The lean Chrome export (the default `--args`) still writes things a viewer never needs. Counters carry a tid that does not affect how they are drawn. Times keep trailing zeros in their fractions. Spans with nothing left still get an empty "args". Instants wrap their record in "data". Span records repeat event names and entity keys that the rules table or the thread's name already give. I want these trimmed so files get smaller, while `--args full` stays byte-for-byte what it was. The test has to prove that every cut can be put back exactly and that each cut actually happens somewhere.

Today the test exports two fixtures, session_250 and uniform_120, with `--args full` on one and three jobs and compares the output byte-for-byte to the expected files. It then exports the default lean form and checks that the same events appear in the same order. It checks that "cat" and "s" are gone, that an instant's "data" holds the whole record, and that a span keeps only the fields that differ between its two records. It also checks that a span without "entity" sits on a thread named after that entity. That counter, spelled_entities, is reset for each trace, and each trace must show at least one such span.

The exporter is gaining more cuts, and each one needs a check that it loses nothing. Counters drop their tid, so the test compares them with tid removed and asserts the lean piece has none. Fractions lose trailing zeros, which parsed JSON cannot show, so I scan the raw lean text after every "ts": and "dur": and reject any number that has a '.' and ends in '0'. A piece with no args must leave out the member entirely rather than write it empty. I read lean args through `value("args", object)` so that a missing member is treated as empty, and I count these pieces for every piece but the metadata ones.

Instants now use their record as the args. The exception is a record that has, at any depth, a member named "data", "event", "failure" or "trace_ts", or that is empty. In those cases the record is still wrapped in "data", so it cannot collide with the writer's own members. The test works out which case applies on its own and then compares leaves. When the record is unwrapped, it first separates "failure" and "trace_ts" from the record's keys.

For spans, I put back what lean left out using only the file and the rules table, and compare the result with the full export. A missing record event must be the one event that the table allows for that side of the kind. Openings come from begin, transition and window rules, closings from end, transition and window rules. I rebuild that set in the test from timeline_rules() instead of calling the exporter's own lookup, so that a mistake shared by both would not pass unnoticed. Entity keys are written only on the opening record, or on the single record of an unmatched start or end. If a key is missing, the entity's label must contain that key's placeholder and the thread's name must spell the entity. After putting the keys back, formatting the label with them ({0} in decimal, {0x} in hex with 0x) must give the entity exactly. A key that is not an unsigned number stays 0, which only affects that comparison. A whole record may also be left out, which the test reads as an empty object and counts.

The fixtures are small and may not exercise every kind, frames still in flight, or sockets beyond the entity bound. So I also generate a 6000-event trace with seed 3. It has no expected file and only takes part in the lean comparisons. The check that pairs begin with end, and first with last, now uses the rebuilt leaves instead of the raw lean ones, because a key the lean form dropped should not count as a difference.

Finally, the counters move out of the per-trace loop, and one check across all three traces requires that each cut happens at least once: spelled entities, dropped names, dropped keys, dropped records, args-less pieces and unwrapped instants. Otherwise a cut that never fires would pass silently.